The level selection overlay uses bare numbers: 32 for grid cell spacing, and 32×64 for the size of the door sprites it copies from the sheet. If the grid or the sheet layout changes, these values silently drift out of sync. The overlay should take its sizes from the same shared definitions the rest of the game uses.

In drawSelectionOverlay, each door position comes from multiplying col and r by a literal 32 and then by scale. The open and closed door blits both copy a 32×64 region, also scaled. The grid spacing and the door size are two separate concepts that share the value 32, so one number stands for two things. I want the position math to use the shared cell-size constant kCellSize. Each door blit should use its own sprite's width and height from the sheet descriptors, sheet::kOpenDoor and sheet::kClosedDoor. That way the open and closed doors can differ later without touching this loop.

I assume kCellSize is 32 and the two door descriptors are 32 wide and 64 tall. I still need to check that, because a mismatch would change the output. The text offsets (x + 2, y + 9) stay as they are. A useful test renders the overlay at scale 1 and 2 and compares the door placement and blit extents against the current output.